A download or probe against a server that accepts the connection and then sends nothing hangs for good. A probe also ignores a cancel, even one made before it starts. A download whose connection keeps dropping goes on re-opening it only until a fixed number of attempts bring nothing, however long those attempts take. While it re-opens, the file's status gives no sign of it.

The wanted outcome is as follows. A transfer that brings no byte for a set, adjustable time fails. A probe stops on cancel. Re-opening also ends once the file has made no progress for a while. Only dropped connections are re-opened. The status shows reconnecting during each pause.

Today DownloadToFile re-opens a dropped connection after a short wait, kReconnectWait, and continues where the file ends. It gives up after kMaxFruitlessReconnects attempts in a row that brought no byte. That count is a private constant in the source file. It is probably applied to any failed attempt, not only a dropped connection, but I still need to check. Nothing watches for a stall. A server that answers the connect and then stays silent keeps a request, a probe or a download waiting as long as libcurl will wait, which may be indefinitely. Cancel only reaches the download's block loop, so ProbeUrl cannot be stopped. The TransferStatus state is never set to kReconnecting.

For the stall I plan a small watch hooked into libcurl's progress callback. It counts body bytes in both directions and fails the transfer once nothing has moved for the limit, including the time before the first byte. The same callback also answers a cancel flag. That gives probes cancellation without extra machinery, and the transfer ends with CURLE_ABORTED_BY_CALLBACK. The stall watch runs on real steady-clock time, because libcurl's own waits are real. libcurl calls back at least about once a second while idle, so a stall is seen within about a second of the limit. The limit has a kStallLimit default of 60 seconds and can be set per instance, so tests can use a short one.

Re-opening gets two bounds. One is the existing count, kMaxFruitlessReconnects at 30, now public. The other is a time budget, kReconnectPatience at two minutes, measured from the last point where the file got further. That time is read from an injectable platform::Clock set by SetClock, so a test with a fake clock and fake sleeper can run out the patience before the count. I also narrow what is worth re-opening. Partial file, receive and send errors, and "got nothing" qualify. A refused connect qualifies only once the server has answered before. A stall or timeout does not, because re-opening would just wait out the same stall again.

For the status, the state becomes kReconnecting during each pause before a reconnection and returns to kDownloading once bytes flow again. The constructor needs a default clock_ next to sleeper_. The download job probably wants to pass a stall limit through to its CWebPOST, and its documentation should mention the reconnecting state. The header comments for DownloadToFile, ProbeUrl and Cancel have to state the new rules.

The tests should pin several things down. The mid-body reset test should record the state at every sleep: all kReconnecting, with kDownloading at the end. A new test should have every answer cut at the same place while each reconnection costs a minute of fake time, and expect the give-up to come from patience, not the count. A stalling server with a short limit should fail both a probe and a download promptly. A probe cancelled beforehand should return 0.